Serving a long price file's chart page can take tens of seconds. The page runs to megabytes, and the response is compressed with brotli whenever the browser offers it, which is slow at the library's default quality. Pages should go out uncompressed to a loopback client and at most gzip-compressed to any other client, so that large charts load promptly.

Today the pre-routing handler lets GET and HEAD through unchanged and refuses every other method with 405 and an Allow header. The HTTP library then picks a compression from the client's Accept-Encoding, and brotli at its default quality takes seconds per megabyte. Pages are about to grow, with replay and gone points now part of them, so a long file's page can reach several megabytes. That makes brotli the bottleneck, while gzip is much faster.

I would rather not change the library or its build options. Instead I decide per request in the pre-routing handler. On a GET or HEAD I remove the Accept-Encoding header. I put back only "gzip", and only when the bind address is not loopback and the client offered gzip. On the loopback, compression saves almost nothing. The headers are const on the request, so a const_cast is needed, which is acceptable since the request belongs to the server. The loopback decision is computed once, from options_.bind, and captured in the lambda. Requests with no Accept-Encoding stay as they are. Tests should pin down three cases: a loopback bind with brotli offered gets no Content-Encoding, a non-loopback bind with "br, gzip" gets gzip, and "br" alone gets nothing.